A closed drop-down that has the keyboard focus still takes the mouse wheel. A choice picked with the mouse keeps the focus, so scrolling on toward a button quietly changes it. In the medicine form 5% GST became 18%, and at checkout 29 - Karnataka became 30 - Goa. Over any form field, focused or not, the wheel should scroll the form and change nothing.

Today the tests for the shop settings screen, the medicine form and the checkout all pin down the old rule. Over an unfocused field the wheel scrolls the form and changes nothing, but a focused drop-down "takes the turn". In the settings test I give the GST rate box the focus, wheel through the window, and expect the text to change and the scroll bar to stay put. That rule is the bug. Choosing from the open list with the mouse leaves the focus on the box, and the next wheel the user spins to reach "Save changes" or "Create bill" lands on it. Dropping the focus after a pick might look simpler, but a box that has just been chosen from should keep the focus for keyboard users. So the rule becomes that a closed drop-down never takes the wheel, and the field-side code probably needs a look to match.

For this test I keep the existing check on unfocused fields. Then, with the rate box focused, I use the wheelOverField helper and expect a nonzero result, which I take to mean the form scrolled. The rate should still equal rateBefore, and the box should keep the focus. That way the test also checks that scrolling does not drop the focus as a side effect. I rename the test and its comment to say the wheel changes none of the fields.